When a dial is given address hints for an endpoint id, those hints are saved as that id's known addresses before any handshake has succeeded. Anyone who can write hints, such as the author of an enrollment token, can pass eight dead addresses and push out an address that really reached the machine. A later dial without hints, as a forward makes, then fails. Only addresses where a handshake with the id's key completed should be kept, and they should be tried before the operator's table and the hints. When the book is full, the least recently used id should be dropped.

Today `EndpointCore::connect` normalises the IpSocket hints into `hinted`, builds the dial list as hints first, then `remembered(id)`, then the static table, and calls `remember(id, hinted)` before dialling. `remember` puts the given addresses at the front of the id's list and trims it to `kMaxDialAddresses`, so untried hints displace the winner's address that was stored after an earlier success. The Endpoint doc also says at most 8 addresses are tried. Because hints go first, dead hints can also crowd remembered addresses out of the attempt. When a new id arrives and the map is full, `remembered_.erase(remembered_.begin())` drops whichever id sorts lowest in the `std::map`, not the oldest one.

I'll move the book into its own `AddressBook` class. It takes a cap on ids and a cap per id, and offers `lookup` and `remember(id, address)` for a single address, guarded by its own mutex. An LRU list with an index map evicts the least recently used id and moves an id to the front when it is remembered again. `connect` then only records `winner->remote_`. The dial order becomes book, table, hints, with v4-mapped normalisation applied to every source inside `add`. `EndpointCore` swaps `remembered_` and `remembered_mu_` for `book_{kMaxRememberedIds, kMaxDialAddresses}`, and the header comments on Endpoint::connect and the dialling file need rewording. A zero cap should make `remember` a no-op.

I'll add two tests. One is an endpoint test: dial with good hints, then with eight dead loopback hints from sockets that closed, then with no hints, and expect every dial to succeed. The other is a unit test with caps of 2 and 2 that checks trimming within an id, promotion of an id on reuse, and LRU eviction of ids.